The checker for temporary files misjudges some runs. If the output-directory option's value looks like another option, it gets parsed a second time as an option. If the directory's name contains ".partial", every file inside it gets flagged as a leftover temporary. Both should be judged correctly.

In outDirOf, when an argument equals kOption and another argument follows, I take the next argument as the directory. But the loop index does not move past it, so the next iteration looks at that value again. If the value is itself "--out-dir=x" or the bare option, it overrides or corrupts the result. The tool treats the next argument as the value whatever it looks like, so I advance i past it when I consume it. In checkFiles, the leftover check searches the whole relative name for ".partial". A directory called, say, "foo.partial" then makes every ordinary output inside it look temporary. A temporary output is named after its output file, so I test only the filename component from fs::path.

The isFixture and named(args, name) exemptions still apply as before. Tests should cover these cases. One is "--out-dir" followed by a value beginning with "--out-dir=", which must be taken literally. Another is an out-dir whose name contains ".partial" with normal outputs inside, which must not be flagged. A real "out.partial" file inside it must still be reported.